Switching Codex on and then off should hand the user's config.toml back as it was, but today that is only checked when the user's `model_providers.vantrel` entry and `model_provider` are the expected shapes: a table entry and a string. When the user has written `vantrel` as a plain value, an array, a dotted value or an array of tables, or `model_provider` as a number, array, inline table or section, nothing checks that it survives. Those values must come back after switching off, byte for byte where possible, and the checks should cover them.

The round-trip fixture's `on_then_off` writes a config.toml, switches Codex on and off, and fails unless the file comes back identical to what was written. The random document generator feeds it too, but only with shapes the system already expects: `model_provider` is always `"openai"` when present, and `provider_sections` produces four layouts for a user's own `model_providers` (its own section with entries, entry sections only, inline entries under the header, an empty header). None of these puts anything at the entry `vantrel` that has a shape other than a table.

That gap matters because switching on writes our own `vantrel` entry and our own `model_provider`. Whatever the user had in those places has to be remembered and put back. A table entry is already snapshotted and an inline entry's members are kept, but a string, an array, a dotted key or a run of `[[model_providers.vantrel]]` sections needs to be kept as written. I expect `ensure_provider_table` and the restore path to need a record that holds the former value's text and a way to parse that text and set it back in place. That work is elsewhere; here I need tests that hold it to the promise.

I'll add one table-driven test with a case per shape: `vantrel` as a string, as an array among other entries and followed by a profile section, as a dotted value, and as an array of tables with a comment between the elements, a trailing comment on a header and a `headers` sub-table. `model_provider` gets a number, an array with a trailing comment, an inline table, and a `[model_provider]` section between other content. One case has both shapes at once. Comments, trailing comments and neighbouring sections are there because they are what a careless restore would drop or reorder.

The dotted case cannot come back byte for byte. `model_providers.vantrel = 3` makes `model_providers` implicit. While our entry is in force, that table gains an explicit `[model_providers]` header, so after switching off the value sits under that header as `vantrel = 3` after a blank line. That is an acceptable, equivalent result, and I'd rather state it than pretend otherwise. So `on_then_off` takes an optional expected text and compares against `expected.value_or(before)`. Every other caller keeps the exact comparison because the default is `std::nullopt`. That needs `<optional>`.

For the generator, `model_provider` picks from a small list in which `"openai"` appears twice, so the usual string stays the common case. Number, array and inline-table forms also appear. `providers` widens to `pick(0, 7)`, and `provider_sections` gains form 6, a `[model_providers]` header with `vantrel = [1, 2]` and a comment, and form 7, two `[[model_providers.vantrel]]` elements with possible blank lines between them and a comment on the second header. The dotted `vantrel` is deliberately not generated, since random documents are compared byte for byte and that shape legitimately changes.

What the tests pin down is that each of these user values survives a full on/off cycle with its comments and position intact, that switching off notes nothing, and that the file still exists afterwards. In the one dotted case, the only difference allowed is the now-explicit `model_providers` header.